A project window, and the variant editors it opens, should count as changed only when the user actually edits something. Filling the controls from code currently risks setting the changed mark. That happens when the project's file is read again or when the language is switched, and it leads to pointless "save?" questions on close. The project window needs the same guarantee the truss and load-table windows are getting: loading and re-labelling leave the mark alone, and typing sets it. The tests should simulate real typing rather than setting texts or emitting signals by hand.

The tests for the project in the application currently treat the variant editor's name field as a public member. They call `editor->edt_VName->setText(...)` and then assert that `Geaendert()` is true. One test goes further and emits `textEdited` by hand after the `setText` so that the undo step gets recorded. So these tests rest on two things. The first is that a programmatic `setText` is enough to mark the editor changed. The second is that the form's widgets are reachable as members. Neither holds once the rule becomes "only what the user does sets the mark". The widgets are also probably no longer meant to be reached from outside; the CAD and truss tests are moving to look children up by object name too.

The underlying need is the dirty flag. If code that fills controls goes through the same path that sets the mark, then several harmless actions make the document look edited. Reading a file back, or rewriting labels in `TexteSetzen` after a language switch, are examples. The project window has a name field, `edtProjektName`, and it has to follow the same rule as the other editors: only a user edit sets the mark.

I don't want to keep calling `setText` and emitting `textEdited` myself. That only reproduces what the implementation happens to listen to, and it would keep passing even if the wiring were wrong. The shared editor helpers offer a more honest route. `kind<QLineEdit>(widget, "name")` finds the control by object name. `tippeNeu` replaces the text the way a user would. With them the tests drive the real input path and no longer depend on public members. I'll include the shared helper header in this test file. The variant editor tests then use `tippeNeu` on `edt_VName` in three places: the close-with-cancel test, the ask-once-on-quit test, and the undo test. In the undo test this also removes the hand-emitted signal.

The new test should pin the whole lifecycle of the project window. Typing "Messe" into the project name marks the window changed. `SpeichernUnter` to a path under the temporary program folder clears the mark. Next I type "anders" and call `Laden` on the same path. The field must show "Messe" again and `Geaendert()` must be false, which shows that loading refills the field without dirtying. Then I install a translator that replaces text id 1834 and call `TexteSetzen`, reset the translator, and check that the mark is still false. Finally `QTest::keyClicks` appends " 2". The project's name in `projekt().name` must read "Messe 2", and the mark must be set. This proves both that real keystrokes reach the model and that they count as edits.

There are edge cases in the test's own cleanup. The window ends up changed, so I clear it with `setzeGeaendert(false)` before teardown. Otherwise closing would pose a save question that the dialog script doesn't expect, after `ohneUnerwartetes(p.skript)` has already run. The translator must also be reset right after `TexteSetzen` so later tests see the default texts. Loading must restore the saved name and not just leave the edited one, which is why I compare the field's text explicitly.

Other windows need the same treatment and matching tests. The truss window's new test covers loading and the language switch, and the load-table window's test also covers recalculation and `SchrittAbschliessen`. In the production code, every place that fills a line edit probably needs to stop setting the mark, leaving it to user-edit signals. Which signals the project window listens to still needs a look before I rely on the new test.